When a new photo is loaded while the reduced copies of a large previous photo are still being built, the background work keeps going until the current halving pass finishes. On big images one pass can take a noticeable time, so cancelling is slow. Cancellation should take effect promptly, even partway through a single level.

Right now Build checks m_cancel only between levels. It calls Halve on the current image, and only after that returns does it look at the flag and break. Halve runs over every output row with a 2 x 2 box filter and has no way to notice the flag, so a stop request waits for a whole pass over the current level. The canvas is also about to drop the old photo's copies at load time, which makes this latency easier to notice. I'll pass an optional pointer to the atomic flag into Halve. Every 64 output rows (when y & 63 is zero, which includes the first row) it does a relaxed load and returns a null image if the flag is raised. Build already breaks on a null result, so no other handling is needed there.

The default of nullptr keeps Halve free for tests and other callers. Checking once per block of rows keeps the atomic load off the inner loop. Returning a null image matches the result Halve already gives for empty input, so the meaning stays the same. A test should check that a raised flag gives a null image, and that a null pointer or a flag that is never raised gives the same pixels as before.